The app can only read and write the player's options, progress and save game as three fixed files inside one folder. Callers cannot name each file on its own, or send the options or the progress somewhere else, or nowhere. Tests and tools also cannot reach the campaign progress from the app to set it up or check it. The result of a finished campaign level should report the warp letters found anywhere in its area, in "WARP" order. That lets the result screen show them and tests pin them down.

Today ZorbitApp exposes only openPlayerFiles(folder), and PlayerFiles builds options.ini, progress.ini and savegame.txt under that folder. There is no way to pick the three files separately. The only way to change where the options and progress are written is to open a whole folder, which also reads them. The app keeps its options as a PlayOptions alias of GameOptions. That alias adds nothing, so I drop it and use GameOptions directly.

I give ZorbitApp a useSettingsFiles taking the three paths, passed on to a new three-path PlayerFiles::open, and applying the volumes just as openPlayerFiles does. The folder variant becomes a thin call into it, and the stored folder_ with opened() goes away; whether anything else relies on opened() still needs a look. I add setOptionsPath and setProgressPath that forward to PlayerFiles. Empty means nothing is written. I also add a mutable progress() so a test can unlock levels or plant warp bits before a run.

For the result, warpLettersOfArea takes a campaign level. It returns empty outside 1..campaignLevelCount, ORs the warp masks of the four levels of its area ((level-1)/4*4+1 onward), and turns bits 0..3 into W, A, R, P. endLevel stores that on result_.warpLetters. This runs after levelWon, so letters just found in the won level are counted too. A test should win level 2 of area 1 with W and P set on level 1. It should expect "WP", unlocked going from 2 to 3, and the progress log line naming the chosen path.